The five trace plots written for an analysis come out as stem-coef, stem-risk, stem-exev, stem-infd and stem-factor. They should instead be named stem_cyq, stem_ryq, stem_eyq, stem_iyq and stem_dyq. This is probably so the files line up with the naming expected elsewhere.

Today writeTracePlots walks kTraceFiles, where each entry pairs a trace command (101 through 105) with a tag. It builds each path as the stem, a hyphen, the tag, a dot and the extension from plotFormatExtension. The names come only from that table and that one concatenation. Renaming therefore means swapping the five tags and changing the hyphen to an underscore.

I keep the command numbers and their order as they are, so 101 still produces the first file and 105 the last, now tagged dyq. The meaning of the new short tags is unclear from the code alone, but the pairing with commands stays the same. I do not add an alias or a per-format naming path, because the table already gives one place to change the names. The existing GraphOutputTest has to move to the new tags and the underscore form. It should still check all five written paths, in order, inside the nested output directory that writeTracePlots creates, and that each file is non-trivially sized. Any docs or scripts that use the old hyphenated names still need a look.